Two things are wrong with requests to the service today. First, once a request is under way, nothing can stop it. A caller that no longer wants the answer, for example because it is shutting down or the user moved on, has to wait until the transfer finishes or times out. Second, when the TLS handshake fails or the server's certificate doesn't check out, the user sees the TLS library's own wording instead of the plain "couldn't connect" message every other connection failure gets. Callers should be able to abandon a request promptly, and TLS failures should read like any other failure to connect.

The transfer function takes a pooled easy handle, sets the error buffer, the write callback and the write data, and then performs the request. Nothing hooks into the transfer while it runs, so a caller has no way to end it early. `failure_kind` sends timeouts to `Kind::TimedOut`, the connect and resolve codes to `Kind::Connect` and everything else to `Kind::Other`. The TLS handshake and certificate codes therefore land in `Other`, and the text built from them is whatever the TLS library wrote into the error buffer.

For cancellation I'll take a `std::stop_token` on the `send` overload that already takes a `TransferPolicy`, with a default so existing callers don't change. curl's transfer-info callback fits this. curl calls it while the transfer runs, at least once a second, and a non-zero return aborts the transfer. The callback only has to read `stop_requested()` through the pointer in `CURLOPT_XFERINFODATA`. A multi handle or a socket I can wake would react faster, but that means restructuring a pooled easy-handle design for a gain of under a second. The header should promise "within about a second", not "immediately". I install the callback only when `stop_possible()` is true, so default-constructed tokens keep progress off through `NOPROGRESS` and pay nothing. The pointer refers to the parameter `give_up`, which lives until `send` returns, and the perform call happens inside `send`, so the pointer stays valid. The pooled handle goes back to the pool still carrying the callback option. Probably the pool resets handles, but I need to check that, or the next request could call through a dangling pointer.

An aborted transfer returns `CURLE_ABORTED_BY_CALLBACK`. That falls to `Other`, which is fine for "ended as a failure" as long as nothing downstream treats it as a timeout.

For TLS I'll add the handshake, peer verification, certificate, cipher, CA/CRL file, issuer, pinned key, cert status and client cert codes to the `Connect` group. Mapping only the handshake code would leave the verification failures still showing library text.

The callers need to pass the token through. `send_service_request` and `authorized_request` should forward it, and those call sites change together with this function. Tests should show that a request against the hung fake service ends soon after a stop is requested, and that an `https` session pointed at the plain fake service gets the connect-failure text, not TLS jargon.